On the phone layouts, the game-ads screen's window is still placed and sized as in the Normal layout. The phones' taller title bar then overlaps the top of it, and the bottom buttons sit badly. The window should start under that layout's title bar and reach the bottom of the screen. Its contents should fit inside.

Today ScreenController::AddWindowToCollection fills a _MWinWindowCreateInfo from the row and calls AdjustWindowInfo(window, &info) before setting the collection's layout and adding the window. That hook does not know which layout it is building for. GameAdsCollectionController's override can turn on the title bar and hide button, but it cannot give a phone layout its own size. I'll pass the layout into AdjustWindowInfo so overrides can tell layouts apart. I'll also add a shared helper in the base class rather than computing this in the game-ads override, because any full-screen window with a title bar needs the same thing. The helper reads the layout's settings through m_mwin->GetLayoutSettings, sets m_y to the title bar height and m_h to 480 minus that. It does nothing for MWIN_LAYOUT_NORMAL, when there are no settings, or when m_mwin is null.

Every override of AdjustWindowInfo has to take the new signature. I'll check the rest of the project for other overrides, since the old two-argument one would quietly stop overriding. The phone rows in PHONE_ROWS also need moving up so they fit the shorter window that the phones' title bar leaves, which the rows' comment puts at 425 high. The landscape "Ok" sits beside the title. I'm also adding a GetRows accessor that returns a window's rows for a layout, or null for an out-of-range window. A test should check that phone layouts get y equal to the title height and a height reaching 480, and that Normal is left untouched.